Our JSON parameter readers each repeat the same "if the key is found, read it into the field" pattern by hand, and the bar plot reader keeps its own private copy of it. We want these readers to share one consistent way of taking optional fields, so they stay uniform and are easier to maintain.

Right now read_axis_linear_layer_params fills layer_id, position and fit_outer_ticks through repeated `if (const json::Json* x = r.find(...)) p.field = read(*x)` statements. The axis band reader does the same, and the bar plot reader has a local `take` lambda that wraps exactly this idiom. That lambda is useful but trapped in one function. I am moving it onto json::Record as a `take` method, so every reader calls r.take(key, field, reader) and gets identical behaviour. I am keeping get_optional for tick_values, tick_labels and domain, because those fields hold optionals built from the result rather than being assigned directly.

Behaviour should stay the same. A missing key leaves the field at its default. A present key is read with the given reader, and type errors still come from the reader. The axis band domain parsing becomes a shared read_names so the bar plot reader can reuse it for identifier. A test should pin down that missing keys keep defaults and that present keys parse exactly as before.